The host's controls and forms today exist only as state for the headless desktop, so nothing can follow them on screen. We want a real window system, such as a Qt front end, to sit on the same shared controls and form. It has to learn when a control's geometry, visibility, enabled state, colours, tooltip, font, content, selection, list or appearance changes. It also has to learn when controls are added or removed, when focus moves, and when the form's caption, scale or visibility changes. The headless desktop must behave exactly as before.

Right now the property setters on Control are plain assignments. LetLeft, LetTop, LetBackColor, LetForeColor and LetToolTipText just store the value. LetWidth and LetHeight validate and store. LetVisible and LetEnabled also drop the form's active control by resetting its active_ directly. Font is a bare value object that the control creates lazily in Font(), and its setters tell no one. Form is final, its constructor is private, and its caption, scale, visibility and active control change silently. A window system that wraps these objects has no way to learn that anything moved except by polling.

The need is to give a front end a hook at each point where visible state changes, without the headless build paying for it. I want protected virtual no-ops. Control gets OnChanged(Aspect) and Form gets OnFormChanged, OnControlAdded, OnControlRemoved, OnActiveChanged and OnUnloading. A subclass overrides them, and the headless desktop keeps the empty defaults. I prefer that to a signal or observer list on each object. The class registry already lets each desktop register its own factories for the control classes. That is probably how a Qt desktop supplies subclassed controls, so virtual overrides fit naturally. The aspect enum stays coarse: geometry, visible, enabled, colours, tooltip, font, content, selection, list, appearance. A widget can then refresh one thing without a separate callback for every property. The hook fires after the field is stored and before the control raises its own events, so the widget already shows the new state when handlers run.

Font is awkward because it is its own object, and scripts hold references to it. It needs a callback, so I give it an on_change std::function and a private Changed() that each setter calls. When Control::Font() first creates the font, it wires the callback to the control's NotifyChanged(kFont). The callback holds the control through a weak_ptr taken from shared_from_this. A strong capture would make a cycle, since the control owns font_. If the font outlives its control, a change just does nothing. NotifyChanged is public so that owned objects, like the font or a status bar's panels, can forward to the protected OnChanged.

On the form side, every write to active_ has to go through one place, or OnActiveChanged will be missed. That means a SetActive that returns early when nothing changes, used by Control::LetVisible, Control::LetEnabled, Detach, Unload and MoveFocus. Show and Hide should route through LetVisible so visibility is reported once. Unload calls OnUnloading after all controls are detached and before Unloaded is emitted. Detach calls OnControlRemoved after clearing the control's form link, so the control is whole but off the form. Form must lose final, and its constructor moves to protected. I also need an Attach helper so a subclass's factory can build the controls collection the way Create does.

Edge cases: LetEnabled already returns early on no change, so it stays quiet then. The other setters fire even if the value is the same, which is harmless for a redraw. In LetEnabled, the kEnabled notice comes after OnEnabledChanged, so the file link's lock flag is updated first. Per-control setters for content, selection and list probably need the same calls in each subclass, and those still need a look. Headless control registration now lives in the headless desktop.

Tests should use a recording subclass of Form and of a control. They should check the aspect reported for each setter and that a font change reaches the control as kFont. They should check the font does not keep a destroyed control alive, and that OnActiveChanged runs before GotFocus. Finally, Unload should report removals, then unloading, then visibility, and the headless output should be unchanged.